JSON output mode covers only conversion progress. Probing files, listing profiles, printing size estimates and the slideshow dry run still print tab-separated or plain lines, so scripts that drive the tool have to parse two formats. The per-file "finished" record also has no way to say that a file converted but with a problem worth noting. We want every command in JSON mode to print one JSON object per line, with file and output paths written the same way everywhere. A finished file should also be able to carry an optional warning next to its result.

Today the progress reporter owns the only JSON helpers. `JsonString` escapes quotes, backslashes, newline, carriage return, tab and other control characters below 0x20 as `\u00XX`. It sits at namespace scope in this file. `JsonNumber` formats with `%.2f` and is private to an anonymous namespace. `Show` builds each progress line with a `"file"` key written through `JsonString(file_)`. `FinishFile` adds `"output"` (or null when the output is empty), `"result"`, and `"reason"` only when the result is `"failed"`. The probe, profile list, estimate and dry-run commands need the same escaping, so copying these helpers into each command file would let the copies drift apart.

I will move both helpers into a shared Json header that every command includes. The progress reporter then keeps only its bar-drawing constant locally. I will also add a small helper that takes a key and a value and writes the whole `"key":value` pair, and use it for every file or path field. The reason for a pair helper rather than `JsonString` at each call site is that path fields get one choke point. If a path ever needs different treatment from ordinary text, probably for names that are not clean text, only that helper changes and the key stays consistent. Plain strings such as `state`, `result` and `reason` keep going through `JsonString`. The empty-output case must still print `"output":null`, so the helper is only used when there is an output.

`FinishFile` gains a `warning` argument. It appends `"warning"` after `result` and any `reason`, and only when the argument is not empty, so existing consumers see no new key in the ordinary case. The declaration in the header and every caller have to change with it, and I still need to check each call site and decide what it passes. The other commands take `options.json` and print one object per line, each with its own keys. The dry run prints one object per pass, and a probe of an unreadable file prints an `"error"` object alongside the stderr message.

Tests should check that every JSON line parses. They should check that a file name containing quotes, backslashes, tabs or control bytes comes out escaped and round-trips. They should confirm that `"output"` is null when there is no output, that `"reason"` appears only for failures, and that `"warning"` is absent when empty and present when set. Text mode output must stay byte-for-byte the same.